Every viewer drawing in Strandscope reads up to 400,000 letters from the file at its start index, although the walk usually leaves the frame after a few thousand. Deep in a large single-record file this makes Next, Redraw and zoom slower than they need to be. The viewer should read only as many letters as the drawing actually needs. Every picture and end index must stay exactly what it is today. That includes drawings after zooming out, after changing the orientation, and after a load that finds no letters and falls back to the letters of an earlier load.

Right now `StrandscopeModel::LoadLetters` calls `ReadSequenceLetters`, which opens a `TokenReader`, skips to the offset through the token offset index, and then collects base letters until it has `kViewerMaxLetters`. `FitAndDraw` runs `FitViewerPath` over those kept letters and draws as many as the fit counts. The fit almost always stops far short of the read, so most of that reading is wasted. Once the index has done the skip, the read itself is what costs time.

My plan is to read in stages. I first add a `SequenceLetterReader` that keeps the token reader open across calls and can add a given number more letters to a string. `ReadSequenceLetters` becomes a thin wrapper over it, so its callers and its error handling stay as they are: letters before a read failure are still dropped. In the model, `ReadFittingLetters` reads a first part of 16,384 letters and fits. If the fit uses everything read, it reads a part twice as large and fits again. It stops when the fit count falls below the number of letters read, when the file runs out, or when the cap is reached. I considered guessing one fixed read size, but that cannot match the full read exactly. Refitting after each part is cheap next to the I/O, and doubling keeps the number of refits logarithmic.

The subtle part is keeping the letters of an earlier load. A prefix that satisfied the fit at one zoom and orientation may be too short for another. Zooming out or choosing a different orientation from the colour settings can need more letters than were read. A load that finds nothing also redraws the older letters at the new zoom. So the model records `m_lettersFrom` and `m_lettersComplete`. A set is complete when the file ended or the cap was reached, and incomplete when the fit stopped early. In `FitAndDraw`, if the set is incomplete and the fit consumes all of it, I reread from `m_lettersFrom` and adopt the longer result. The reread passes no error pointer, so `m_loadError` stays untouched. When the read stopped at the cap, the set counts as complete, as it does today.

Edge cases: an empty file gives a first read of zero, and an offset past the end fails the open before any read; either gives an empty result. A fit that exactly equals the letters read is treated as not done, so reading continues. That matters because a path that ends right at the letter count must match the full read.

The test should build a file that mixes drifting stretches with stretches that wander in place, so some fits stop early and others need much more. It then scripts Next, Previous, Redraw, zoom in and out, orientation changes, and a start past the end. After each drawing it compares `EndIndex` and the image bytes against a reference built from `ReadSequenceLetters` at the relevant start. When a load finds nothing, the reference uses the last start that found letters. A final check that the kept letters stay below the cap shows the partial read is really happening. The benchmark should also time Next deep in the file against the old full read.